The spreadsheet reader hands back its own row type, which duplicates the store's entry shape. The import command and the import benchmark each copy every row field by field before the rows can go to the store. That conversion is wasted work on large files, and every new caller has to write it again. The reader should return rows the store takes as they are, and still report the line where each row begins.

Today `ReadSpreadsheet` fills `SpreadsheetRead::rows` with `SpreadsheetRow`. That type carries day, person, category, item, value and description, plus `line`, the line where the row begins, counted from 1 at the header. `RunImport` and the import benchmark both loop over the rows and build a vector of `ImportedEntry` from these fields. That type already has the same fields, so I drop `SpreadsheetRow` and make `rows` a vector of `ImportedEntry`. The line numbers go into a parallel vector `lines` with the same meaning, and the header now includes the store's import header. I keep the line apart from the entry rather than adding it to `ImportedEntry`, because the store has no use for file positions. The parallel vector has to stay exactly as long as `rows`, and any code that reads `row.line` must switch to indexing `lines`.

In this test file, the round-trip loop now iterates `ImportedEntry`. Its failure message no longer prints a line, because the entry has none. The check on the second row reads `read.lines[1]` and still expects 3. This pins that the line numbers stay aligned with the rows, and a test should keep covering that alignment.